The enemy test files each carry their own copy of the same small helpers: building the expected bullet fired from a gun's local point, computing the angle from a point to the player, and the four-step sequence that resets the world, sets up the field, restores enemy behaviours and places the player. The boss-cycle tests and the variant tests duplicate this almost line for line. When one copy changes, the others drift. I want one shared version in the common enemy-test fixture that every test uses. The tests should check exactly what they check today.

Right now the boss-cycle test file defines two helpers in an anonymous namespace. AimFrom takes a point and returns the normalized angle from it to PlayerList.self. From takes a gun, a facing, a local side and forward offset, a speed, an angle and a type, and builds a ShownBullet at GetLocalPointX/GetLocalPointY with the angle normalized. The variants file has its own From with the same body, under a different comment. It also writes out the aim calculation inline in the Part 7 test. Several table-driven loops open each case with ResetGameWorld, SetUpField, RestoreEnemyBehaviours and usually PlacePlayer at some pixel position. That sequence nearly repeats what EnemyWorld::SetUp already does after Rules::SetUp.

The cause is plain growth. Each file needed the helpers, so each file wrote them. Two anonymous-namespace functions named From are easy to confuse, and the reset sequence is easy to get subtly wrong in a new case, for example by forgetting RestoreEnemyBehaviours. The fixture is the natural home, since every test here derives from EnemyWorld.

I'll add a static Restart(playerXPx = 0, playerYPx = 200) to EnemyWorld that runs ResetGameWorld, SetUpField, RestoreEnemyBehaviours and PlacePlayer. SetUp will then call Restart() after Rules::SetUp. That means SetUp now also runs ResetGameWorld, which it did not before. I should check that calling it right after Rules::SetUp is harmless; it probably is, since the per-case loops already call the full sequence at the start of each case. The defaults match the old PlacePlayer(0, 200), so plain Restart() reproduces the old SetUp tail.

AimFrom and the bullet builder move into the fixture as static members. I'm renaming From to FiredFrom, because a bare From in fixture scope says too little. Making them static protected members, rather than free functions in a shared header, keeps them next to Px and PlacePlayer and limits them to these tests. A template or a lambda-based builder is possible, but one plain function with the same arguments keeps every call site a simple rename. I won't touch argument order or meaning: a record, its facing, side, forward, speed, angle and type.

One edge case is the sweep-gun loop. It used to call only ResetGameWorld, SetUpField and RestoreEnemyBehaviours, with no PlacePlayer. Restart() will now also place the player at (0, 200). I need to confirm this changes nothing. ResetGameWorld probably clears the player anyway, and the sweep guns fire relative to their own angle. In the variants fixture, OnStage used PlacePlayer(0, 200), which matches the defaults, so Restart() is exact there. The case loops that placed the player at (150, 200), (120, 200) and (300, 200) pass those values through.

The tests' behaviour should not change. Every expected bullet list should be built by the same formula as before, so the existing assertions act as the check. I'll run the boss-cycle and variants suites and confirm they pass unchanged, including the Part 7 sweep offsets that now go through AimFrom. Any other test file under EnemyWorld that defines its own From or AimFrom would now shadow or clash with the members. I should search for those and fold them in too.